When Save As fails, for example because the chosen target is not a regular file, the page has already taken the new name and caption. A later Save or the close question then aims at the refused file. The page should keep its own name, caption and untitled number unless the save to the new name succeeds.

Today DoSaveAs runs the save dialog and then calls FEditor->DoSetFileName with the chosen name, updates the caption and the highlighter, and only after that calls DoSaveFile. If the write throws, DoSaveFile shows the error box and returns false, but the rename has already happened. The page now points at a path it could not write, and an untitled page has lost its untitled state. I want the rename to depend on the write succeeding. Saving first to FEditor->FileName and renaming afterwards does not work, because the text must go to the new path. So I pull the try/catch body out into a private SaveTextTo(fileName). DoSaveFile passes the current name to it. DoSaveAs passes the dialog's name and renames, re-captions and re-highlights only when the write succeeds.

The header comments should state this contract. On failure the page stays modified. The test has to change. After a refused Save As it should expect GetFileName() to stay empty. To still exercise the Save path, it should give the page that name through DoSetFileName, as for a file that turned into such a node after it was opened.